The point-to-point line and the numbered sign shape paint themselves one way and report their repaint areas another way, and the two can drift apart. A sign whose number is wider than its circle can leave stale pixels behind when moved or deleted. Painting and repaint areas for both shapes should come from one description, so every pixel drawn is also invalidated.

Today CLP2P paints with DrawDimensionLine, DrawPoint and ShapeLabel through its own labelBox helper. CLSIGN_1 draws a circle and then a number at pixel size 25 centred in a 30×30 box, but its CollectObjRects only adds a 30 px point rect at the centre. A two- or three-digit number at that size can spill past the box, and nothing covers the overflow. The cure is to route both shapes through ShapeSketch, which either paints with a QPainter or collects rectangles, so one sketchObj serves both DrawObj and CollectObjRects. ShapeSketch lacks two primitives for this. The first is a dimension line: when painting it calls DrawDimensionLine with end bars; when collecting it covers the line and adds a point rect of radius max(30, m_penWidth + 4) at each end, enough for the end bars. The second is centred text at a given pixel size. When painting, it swaps in a font of that size and restores the old one afterwards. When collecting, it builds a font in measureFontFamily (probably the same family the painter uses), unites the box with QFontMetrics' bounding rect, and pads it by 2.

Padding keeps antialiased edges inside the area. CLP2P drops labelBox and gains sketchObj and sketchCreating, with the creating label drawn in the pen colour. A test should compare the collected rects with the painted pixels for a multi-digit sign number and for a P2P line near its end bars.